When a PayoutsWindow is built, its amount labels already show the published payout amounts. They should start empty and fill in only when the owner hands the window its amounts. Then the window never shows figures its owner has not supplied.

Today the PayoutsWindow constructor reads PayoutsState::publishedAmounts() once. While it creates each of the PayoutsState::kRows amount labels, it sets the label's caption to that row's published value. The window therefore reads shared state on its own, apart from the setAmounts() path, which repaints only the amounts that differ. I don't want the window to fetch amounts itself. Construction should leave the labels blank, and the owner should push the amounts through setAmounts(). That keeps the window's content under its caller's control.

The fix is small. I drop the local copy of the published amounts and the per-row setCaption call, and leave the object names and geometry as they are. The header comment on the constructor should say the amounts stay empty until setAmounts() gives them. Callers that relied on the pre-filled amounts probably need a look so that they call setAmounts() after construction. setAmounts() compares against the current captions, which now start empty, so I should check that it still paints everything it is given the first time. A test should build the window and confirm each amount label is empty. It should then call setAmounts() and confirm the captions match.